Scripts that do plain arithmetic on numbers, such as loop counters, sums over local arrays and comparisons in conditions, run slower than they should. Every step of such an expression builds a full script value, and only the simplest comparisons of two directly readable reals skip that. Integer sums and products also always take the slower extended-precision route. Number-heavy scripts using locals and local arrays should run noticeably faster. Results must stay bit-for-bit the same, and anything unusual (strings, missing variables, bad indices, division by zero) must still give exactly the same errors and messages.

Today the only shortcut is the comparison test that `TestFn` attaches to binary nodes. `TestComparison` peeks both kids and, when both are reals, decides the condition without making a value. Anything deeper, such as `a[i] + b < c * 2`, falls back to `Run`, and every node builds an `RValue`. `EvalBinary` even runs its left kid when the kid could just be peeked. `RealOperation` also always goes through `Extended` for plus, minus and times, including the common integer case.

I could widen the test hook, but it only answers true or false for a condition. Arithmetic feeding assignments, subscripts and other operators would gain nothing. I'd rather give each node an optional numeric path that returns a double, or false before anything has changed. It is set at preparation time only when every kid has one: plain real constants, plain locals, local array elements with numeric subscripts, negation, not, and the binary operators `NumBinaryFn` lists. These leaves cause no side effects, so refusing and then running the node normally is harmless. The normal run then produces the value or the error exactly as before. This also replaces `XTest`: `Condition` asks the numeric path first and keeps the same strict (> 0.5) versus `IsTrue` tests.

To be exact, the numeric path must use the same arithmetic as running. The binary paths call `RealOperation<Op>`, which already returns false on division by zero, so that error stays with the normal run. Leaves must refuse strings and also reals that still carry leftover text. Such a real could be the result of a string comparison, and a double alone would drop the text, so `PlainReal` checks `str.empty()`. Out-of-range subscripts are refused in `NumSubscript` using the same `IndexOf` and bounds, so the error message still comes from `CheckSubscript`. `NumNegate` and `NumNot` must match `EvalUnary`. I still need to check that `EvalUnary` negates and uses the 0.5 threshold the way I assume.

For the integer shortcut: integers below 2^62 add or subtract exactly in a 64-bit-mantissa extended type, and integers below 2^31 multiply exactly. Rounding that exact result to double is then the same as plain double arithmetic, which rounds once. The plain path skips `Store`'s `CheckReal`. That is probably fine because such results are finite, but I want to confirm that `CheckReal` only rejects what cannot occur here.

The callers need changes too. `EvalBinary` tries the numeric path, and otherwise peeks the left kid before running it. `EvalSubscript` tries `NumSubscript`. `ExecSetLocal` writes the double straight into the result and the slot. `ExecAssignLocal` handles a constant right side directly. With a numeric right side it combines in place when the local is a real, and otherwise goes through `CombineLocal`. I should compare that in-place branch with what `CombineLocal` does for a real that carries text, so the result stays identical. The forward declaration of `NumSubscript` is needed because `EvalSubscript` comes earlier in the file.

Tests should pin down several cases. Integer and fractional results must be identical, including values near 2^31, 2^53 and 2^62. Division and `div`/`mod` by zero must give the same error. A string in any operand or in a local must fall back and give the same message. Negative and too-large array indices must keep their messages. Comparison results that carry text must not be flattened. Conditions in `if` and in loops must keep strict versus non-strict behaviour, and compound assignments must work on locals that are unset, strings or reals.